The data module tests assume the program connects with broad rights and without encryption. Installations now give the program's account only the privileges listed in db/grants.sql, and the test server may require TLS. The tests have to run under exactly those conditions. Today they insert into a reference table the account may not be allowed to write to. They expect a parameter list with no encryption settings. They read the port by position in the profile. The lost-connection message should also show the server's own reply on a separate line under a clear heading, and a test should hold it there.

The test database now loads db/grants.sql after the schema and reference data. TestDb::profiles appends SSL_CA and TLS=required to the internet profile when the server directory holds tls/ca.pem. The account these tests use is therefore the restricted account an installation gets, not an unrestricted one. Several tests in this file still rely on the old conditions.

profileSwitchDrawsTheLamp compares FDConnection1.params() against a fixed list that ends at TinyIntFormat=tifBoolean. After the switch, the connection carries the encryption settings as well. I extend the expected list with SSL_CA set to TestDb::authority() and TLS=required, and I note that the server's encryption follows the fixed settings. The list is still compared exactly, so order matters: the two entries go last. One case needs a look. When no CA file exists, authority() returns an empty string, and the expectation then contains an empty SSL_CA and TLS=required. I have to check that the connection code really produces exactly that in this case, rather than leaving the entries out.

The port check in stoppedServerIsReconnectedByTheNextAction takes the last entry of the first profile and cuts off five characters. That only works while Port is the last entry, and it no longer is once SSL_CA and TLS follow it. Looking the value up by name with TDataZRT::profileValue removes the dependence on order. It is also the same helper the installation tests use to read profiles.

In the same test, the lost-connection case checks only that the message is longer than EConnectionLost::lead(). The wanted wording puts the server's text after a heading of its own. I check that the message starts with the lead followed by "Ответ сервера:" and a CRLF. I also require it to be longer than the lead plus 16 characters, which is exactly the length of that heading with its line break. That way an empty server reply cannot pass. The existing checks stay as they are: the message starts with the Russian phrase about the lost connection, and the native code counts as a connection loss. The heading itself has to come from the code that builds the EConnectionLost message, so that code still needs to change or be checked.

transactionRollsBackOnFailure inserts two rows with the same id into vzl_areas and expects the rollback to leave the table empty. vzl_areas is a reference table, and under the grants the program's account probably cannot insert into it. The test would then fail for the wrong reason, or stop testing the rollback at all. I move it to vzl_userseducation_reg, a table the account may add rows to, and leave a short note saying why. The duplicate id still forces the error on the second insert. The first insert uses usersID 5 and the second 6, with educationListID 7 and periodsID 1. Whether those values satisfy any foreign keys in that table needs a check against the schema and reference data. Otherwise the first insert fails on its own, and the test proves nothing about rollback.

What the tests should pin down is this: the exact parameter list including encryption, the port found by name, the heading in the lost-connection message with real server text after it, and a rollback through the restricted account on a table it is allowed to write.